The Session struct documents two of its members, sysroot and plugin, with comments on the line above them, while every other commented member carries a trailing comment on its own line. The struct should read in one consistent style so it stays easy to scan and maintain.

Session holds options, config, sysroot, the simulated machine, keptDir, keepLogs, removeMachine and plugin. keptDir and keepLogs explain themselves with trailing comments. sysroot and plugin instead have a full comment line above the declaration. The mixed style makes the block harder to scan. I am moving both notes to the end of their lines and shortening the plugin one a little, but the meaning stays the same: sysroot is the simulated machine's root taken from --sysroot or MODEMDIAG_SYSROOT, empty for the real machine, and plugin is declared last so the plug-in's objects are destroyed before the machine.

This only changes comments. No member is renamed, added, removed or reordered, so layout, construction and destruction order are all unchanged. The destruction order matters because plugin must stay the last member, and it does. There is nothing new for a test to check. The existing build and tests should simply pass as before.